The kilometres-per-AU value is defined separately in several places: navigation helpers, body slots, the horizon track, and the info dialog. These definitions disagree: 149597870.0 in some and 149597870.7 in another. Distances and semi-diameters can differ slightly depending on which code path computes them. The project wants one shared definition so that results stay consistent and the unit is clear.

This function is a test helper, eventAltitude, and it computes the Moon's semi-diameter as the asin of half the Moon's diameter over the distance in km. It gets that distance from h.distanceAu times kNavigationKmPerAu, which the navigation-corrections header defines as 149597870.0. The same conversion is repeated under other names. kDisplayAuKm appears in the body-slot code, kKmPerAu = 149597870.7 in the info dialog, and kAuKm in the horizon track. This makes the km values drift depending on which path runs. I am moving everyone to the named constants in core/constants.h. kAuKmIau1976 covers the navigation and almanac paths, which used the 149597870.0 value. The info dialog's display uses kAuKmIau2012, which probably matches its old 149597870.7.

Removing the old constants from the corrections header means every user has to switch, including this test. Otherwise it stops compiling. I still need to check that kAuKmIau1976 really equals 149597870.0 and that kAuKm had the same value. If either differs, the expected altitudes shift slightly. The test should keep pinning the Moon's rise altitude, refraction plus semi-diameter, to the library's own distance conversion.